When a caller supplies a task builder that returns a background service task, and a second caller joins that download, cancelling the first caller strands the second. Once the first entry leaves the task map, the service's completion report no longer reaches the joined caller. The joined caller should still receive the file.

The downloader keeps `backgroundTasks_`, a map from identifier to weak pointer of `ResourceDownloadBackgroundTask`. It exists so the service's callbacks can still find a task after its first caller's entry has left `taskMap_`, as long as a joined caller holds that task. That only covers tasks the downloader starts itself. A `TaskBuilder` can hand back a `ResourceDownloadBackgroundTask` of its own, and that task is never registered. After the first caller is cancelled and its entry leaves the map, the service's `finish` report has nowhere to go.

I'll handle this in `download`. When the entry is pushed into `taskMap_`, a dynamic cast shows whether the task belongs to the service; if it does, I'll register it with `keepBackgroundTask`. Putting the check at that single point covers both the downloader's own tasks and built ones, so I don't have to change each builder. The comment on `backgroundTasks_` should say that it also holds built tasks. The test should use a builder that makes a service task "built". It should join a second caller, cancel the first, wait until the task map is empty, and then have the service finish. The second caller should get `built.pack` with the expected contents.